When saving reminders puts an unreadable reminders file aside, the player is never told, because only the start-up path reports that. Quitting while the save fails also loses reminders silently. The player should learn where the old file went, and before a quit that loses data should see which reminders are missing from the file and why, then choose whether to quit anyway.

Today `TClockCore::Save` returns only the error from `data.Save`. Any file the save puts aside goes unmentioned. Only `SetAsideUnreadStore` builds the "原文件已另存为" text, and only at start-up. I'll move that wording into a free function, `SetAsideNotice`, so both paths say the same thing. `Save` will take the aside name from `data.Save` and hand the notice to a callback, `on_set_aside`. I use a callback rather than showing a box from the core because a save can run while a game window waits for an answer. The app can queue the notice and post itself a message. The app also has to clear the callback in its destructor.

For quitting, I'll add `QuitQuestion(error)`. It reads the file the way a start would read it and matches reminders on game, act, event, time and tag. It lists up to 10 reminders that are not in the file and gives a total when there are more. When nothing is missing, only removals or reminded marks are pending, so it says that instead. `NotSavedText` gives the failure wording one home. Tests should cover the notice text, the cap at 10 with the total, and the case with nothing missing.